The test fixtures build their Cat 6A permanent-link limit (insertion loss, NEXT, return loss) from formulas typed out by hand. The simulator's link generator has its own copy of these formulas. The two copies now disagree, so test results judge links against curves that differ from the ones the generated links were built to. The fixtures also have no ACR-F limit, so they cannot produce FEXT plots with a realistic margin.

The fixture limits should come from the same definition the generator uses, and cover ACR-F as well. The equation text stored on each limit should describe the curve actually in force.

Today the fixture has three free functions, cat6APlInsertionLossDb, cat6APlNextDb and cat6APlReturnLossDb, and each spells out its own curve. Insertion loss carries a 0.9 × 1.05 factor on the cable term, plus 3 × 0.02·√f for connectors. NEXT power-sums a cable term at 74.3 dB with twice a connector term at 99.1 dB, and caps the result at 65 dB. Return loss is a four-step piecewise curve: 19, then 24−5log f, then 32−10log f, then 6. cat6APermanentLinkLimit samples these through gridCurve and attaches a limitEquation string to each limit, hand-written to match.

The problem is that the link generator in the simulator now owns a grade-based model of these limits. It exposes insertionLossDb, nextDb, returnLossDb and acrFDb, keyed by a Grade made of category, standard and link class. Once two copies of a standard's limit exist, they drift, and they already have: the equations this fixture should show have no 1.05 factor, use a single connector term at 94 dB for NEXT, and use a five-step return-loss curve. Rather than correcting the hand formulas to match, I'll make each fixture function a thin call into LinkGen with a file-local constant Grade: cat6A, TIA, permanent link. The exported names and signatures stay the same, so every caller of these helpers keeps compiling. One definition of the physics then serves both the generated stock and the tests.

I'll also add an ACR-F helper in the same style and declare it in the header. The plot fixtures need it to build FEXT curves: equal-level crosstalk sitting some margin above the ACR-F limit, plus a share of the receiving pair's insertion loss. Without an ACR-F curve from the same source, those FEXT plots would sit against an arbitrary baseline.

The limitEquation strings are only text, so they will not follow the formulas by themselves. I'll rewrite all three to match the LinkGen curves: IL without the 1.05, NEXT with the single −94 connector term, and RL as "19+4log(f) / 21 / 26-5log(f) / 34-10log(f) / 8". I still need to check in the LinkGen source that these strings really describe what it computes, including whether nextDb keeps the 65 dB ceiling, which the new string does not mention. The accuracy tables passed to freqLimit stay unchanged. There is one edge worth a look: the insertion-loss form has a 1/√f term, so the lowest grid frequency gridCurve feeds in must be positive. That was already true with the old code and should still hold.

A test should pin down several things. Each fixture curve, sampled at a handful of grid indices, equals LinkGen's value for the cat6A TIA permanent-link grade at the same frequency, after rounding to tenths. Each limitEquation string is the expected text. The new FEXT plots stay above the ACR-F limit across the band, so a result built from them still passes.